The command-line test that checks stdout carries only result lines covers demo-capture alone. The benchmark tool's game-scenarios mode also writes results to stdout, and that run is where stray output is most likely: pressing F1 into the editor loads a level partway through. Any leaked log line there would break scripts that parse the benchmark output, and nothing catches it today. The same stdout check should cover a game-scenarios benchmark run. It should require exit status 0, lines that all start with "scenario ", and the expected line count.

StdoutHoldsOnlyResultLines loops over a small table of cases. Each case holds an options string appended to a fixed demo-capture command line, a single prefix every output line must start with, and an expected line count. The binary name and the --game/--keys/--out arguments are built into the runProgram call. Because of that, the table cannot describe a run of a different tool, such as demo-bench with --game-scenarios, which needs neither keys nor an output directory.

I plan to make each case carry its whole command after BINARY_DIR, stored as a std::string. The demo-capture cases then build their arguments from precomputed keys and out path strings. The runProgram call only adds the environment prefix, the BINARY_DIR path and the stderr redirect. I also want to switch the single prefix to a vector of accepted prefixes and count a line as valid if it starts with any of them. The new case needs only "scenario ", but a benchmark that mixes line kinds would otherwise force another restructure. Keeping a vector costs little, and the check stays strict for the existing cases, each of which still lists one prefix. Splitting this into a separate test would duplicate the stderr and line-count checks, so extending the table is simpler.

The new case runs demo-bench with --game-scenarios --frames 3 and expects 6 scenario lines. I'm inferring that count from how many scenarios the tool runs, and it needs checking against the bench code. The comment should record why this case matters: F1 into the editor loads a level mid-run, which is where logging is likely to reach stdout. Shell quoting of the paths stays as before, with single quotes, and it needs the vector header. SCOPED_TRACE now prints the full command, which makes failures easier to read.